DeviceCapabilitiesW with DC_ENUMRESOLUTIONS always reports a single fixed card resolution, whatever the printer queue is configured to support. It should report the resolutions actually set on the named queue, so that the maintenance page's resolution list reflects the real device.

Right now the DC_ENUMRESOLUTIONS case only checks PrinterExists. It then writes one pair, plat::kCardResolution twice, and returns 1. A queue configured with 300, 600 and 1200 dpi still advertises just one entry, so the hidden resolution combo (1521) on the maintenance page can never show more. The queue's spool record already carries a list of resolution pairs, so I'll read it with plat::ReadSpoolPrinter, using a view of pDevice bounded at 260 characters. That read doubles as the existence check: if it fails, the case still returns -1.

When pOutput is non-null I copy each pair as two LONGs at offset i times the pair size. I return the list's size either way, so callers can size a buffer by calling first with null. An empty list gives 0. The test should check several things. A fresh queue defaults to 600x600. After updating the queue to three resolutions, the combo shows three items with 1200 at index 2. Choosing it sets dmPrintQuality, dmYResolution and the record's Resolution to 1200. An unknown queue still yields -1.